When `--list-ports` reports a port whose path does not exist, the may-open column just says "missing". That doesn't answer whether the port can be opened. The column should read as a plain yes or no with the reason, so users can see why a port is unusable without a separate open attempt.

Today the port listing seems to treat a path that does not exist as its own state and prints "missing" where the other states answer the may-open question. A row such as "COM2 /nonexistent/port (--com) may-open: missing" makes the reader work out that this means no. I want the column to always lead with the answer and follow a refusal with its cause, as in "no, no such device". That way a missing device, a permissions problem or a busy port all read the same way. I'd rather have one "no, <reason>" form than keep adding special words for each failure, because one form stays uniform as more causes turn up.

The listing code that builds the may-open text still needs a look. I need to confirm that the nonexistent-path case, and probably the other refusal cases, produce the new wording. The test row for list ports with `--com 2=/nonexistent/port` should pin the exact line "COM2 /nonexistent/port (--com) may-open: no, no such device" with exit status 0. The help, version and usage-error rows stay as they are.